Loading the tag list table for a project copies every known list, including its whole tag vector, out of the existing table. With large projects this copying of tags is wasted work and memory churn at load time. Loading should reuse each known list's tags without copying them, while still giving a second entry with the same identity a full set of its tags.

Today LoadTagListInfoTable walks the persisted entries. For each one it looks up a matching list in the current table with FindTagList on channel, segment and CSV path. When one is found, it copies the whole TagListInfo into the new table, tags, time and flags included. The tags vector is the heavy part, and the old table is replaced afterward anyway, so the copy buys nothing. I want to move the tags out of the known list instead. The catch is that two entries can resolve to the same known list. A plain move would leave the second one with an empty tag vector.

So I keep a vector, one slot per list in the old table, that records which position in the new table took that list's tags. The slot starts at a sentinel meaning "not taken". On the first hit I move the tags out, copy the rest of the fields, and note loaded.Count() as the position the list is about to get. On a later hit I copy from that loaded list. That list already holds the tags, and its other fields match the known list because they were copied from it. This only works if the list is appended to the new table right after the branch, with no reordering, and I still need to confirm that. A test should load a table where two entries map to the same list and check that both come out with identical, non-empty tags.